Handing a long listing, such as a million-entry sample table, to the description or info pane copies every line into the view. A lazily generated buffer then gets read line by line, so the buffer ends up materialized twice. Setting a pane's lines should take the caller's buffer over instead of copying it. That keeps large tables fast to show and lets memory be reused between listings.

Today TParserMain::DescriptionSetLines and InfoSetLines take a const LineBuffer& and call LineView::setLines, which copies the buffer into lines_ and then calls widenFor on every line to find the width. With a LineBuffer that can hold generated runs from a LineSource, that walk forces every generated line to be built just to measure it. The copy duplicates the storage as well. I want the Toolkit interface to take a non-const LineBuffer& and leave it empty. LineView::takeLines swaps its storage with the caller's and then clears the caller's buffer. The width comes from longestSourceLine for the generated runs, and widenFor only runs over the stored lines.

I prefer a mutable reference over an rvalue because the caller gets the pane's old storage back, which lets the next long listing reuse memory. The headless toolkit has to follow the same contract, so both of its SetLines empty the buffer after copying it. The timing harness now hands over a fresh copy on each round, because the buffer is consumed. A test should pin that the passed buffer is empty after either SetLines, that the pane shows the same lines as before, and that the horizontal width covers both stored and generated lines.